When "Write reply" is pressed from the keyboard, or clicked, it becomes disabled while the reply is written, and focus slides onto a template button. A stray Space then writes a template reply nobody asked for. While it is disabled, focus should wait in the message box instead.

In refresh() I call reply_->setEnabled(model_.canAsk()) without checking focus. When the button holds focus and is disabled, which happens as soon as a reply starts being written, Qt moves the focus to the next widget in the chain. Here that is a template button, so the next Space presses it. Rather than reorder the tab chain or block key presses on the template buttons, I check before disabling. If canAsk is false and reply_ has focus, I give focus to message_ with Qt::OtherFocusReason, then call setEnabled. The order matters because Qt acts as the button goes disabled. When the button is not focused, nothing changes, and the focus stays wherever the user put it.

A test should focus the reply button with a guest text set, press Space, wait until the reply is written, and then check that the application's focus widget is the message editor. That probably needs replyButton() and messageEditor() accessors on the panel.